When a directory holds two entries whose names differ only in case, for example on a case-sensitive volume, the file list shows a single row for them. Nothing tells the user that this row stands for two files, and operations on it are refused. Names that read as U+FFFD already get a dark-red row for the same reason. Case twins should be marked the same way wherever the listing is built: a single insert, a bulk fill, a prepared fill, and a change arriving around a relisting. The row that is kept should then show in dark red.

Today `FileListIndex::insert` hands the entry to the main order, which refuses a name that is already present in any case and returns the position of the entry in the way. `insert_all` lowercases every name into one buffer and keeps an `unordered_set` of those views. A repeat is simply skipped, so the first entry given stays and the fact of the collision is dropped. `row_colour` only checks for a replacement character, so a row standing for case twins looks normal. The fix is to record the collision on the entry that stays, so I am adding a `case_twin` flag to `InitialFileInfo` and having `row_colour` treat it like the U+FFFD case.

For single inserts I write a small `mark_twin` helper. When the insert is refused, it sets the flag on the entry in the way through `modify`, which is needed because the container elements are const. The rejection can also come from an equivalent entry under the same exact name, which is not a twin, so I only mark when the stored name really differs from the given one. I also skip the modify when the flag is already set. In the rvalue overload, reading `entry.name` after the refused insert should still be valid, because the insert does not move the entry when it refuses it. I will leave a comment there saying so.

For `insert_all` I turn the set into an `unordered_map` from the lowercased view to the index of the first entry with that name. On a repeat I mark `entries[first->second]`, and again only if its original name differs. Entries that repeat the exact name leave the flag as it was. The kept entry is moved into the container later, so setting the flag on the vector element is enough. The index fits in `uint32_t`, just like the keys already do.

The worker thread also has to set the flag when a changed record replaces a listed entry under another case, and the header comments need updating. Tests should pin down a few things: a fill with "Twin.txt" and "twin.txt" gives one red row, a prepared fill marks its kept row, and the row of twins in the shell list display is marked.